When a report output fails, or when the user presses Esc or aborts at the retry prompt, the progress screen ends the whole run at once through the global failure path. The report should stop where it is instead: nothing more gets written, and the failure kind goes back to the caller. Then the analyzer can abandon the report cleanly and carry on, and the behaviour can be tested without ending the program.

Today ProgressScreen::outputFailed calls fail(FailKind::DiskFull) on DOS code 101. It also calls fail(FailKind::AbortAtPrompt) when the retry prompt gets 'A', 'a' or Esc, and checkEsc calls fail(FailKind::UserAbort). All of these unwind through the error path, which is why this file includes analyzer/errorpath.h. The ReportHost interface is being reworked so the host reports and the writer decides. outputFailed returns the FailKind and returns None after redrawing the bottom row when the user wants a retry. checkEsc becomes stopRequested, which just returns escAsked(). Once fail() is no longer called here, the errorpath include can go.

The header declarations must match the new signatures. The PageWriter side has to store the failure, stop its retry loop, write nothing once it has failed, and have finish() return the kind. Tests should cover the three cases, DiskFull on the first failure, AbortAtPrompt on a later one, and Esc on a later check, and confirm that no bytes or progress follow the stop.